INI files saved by some Windows editors begin with a UTF-8 byte-order mark. When I set a key in such a file, the mark should not make the first section header unreadable, and the mark must stay at the very start of the output. This matters because otherwise the edit goes wrong at the top of the file. A file holding only the mark should be handled as empty.

The ini_edit table test covers CRLF text and section names that differ outside A to Z, but nothing covers a leading byte-order mark. If the mark is treated as part of the first line, "[Sec]" probably does not parse as a header, so the edit likely adds a second [Sec] section instead of replacing Key=0. Another header already has a mark constant, kByteOrderMark, but it is scoped to key files. I am moving it into the utf8 namespace as byte_order_mark so the INI editor can use the same definition, and the key-file code has to switch to it. While in that header, binding_map will take its vector by const reference.

The tests need to pin down two cases. First, a mark followed by "[Sec]\r\nKey=0\r\n" should give the same text with the value replaced, the mark still first, and CRLF kept. Second, a text that is only the mark should behave like empty text: the output is the mark followed by a new CRLF-terminated section. That second result is probably CRLF because the mark implies a Windows file; I still need to check how the editor chooses line endings for empty input.